The texture test that checks level 0 holds every byte of the 2048 x 2048 picture covers only one upload path: the immutable-storage one the test context happens to have. Some contexts lack glTexStorage2D, and the texture then falls back to glTexImage2D. That fallback is never exercised, so a bug in it (rows shifted, bytes dropped, wrong format) would go unseen until it shows up on a user's machine. The test should prove that both paths store the picture byte for byte. It should also confirm which kind of storage each path actually produced.

Today LevelZeroHoldsEveryByteOfThePicture binds the fixture's texture and reads level 0 back as GL_BGR unsigned bytes with pack alignment 4. It compares each of the kSize rows against the bitmap resource's rows, starting 40 bytes past the start of the resource data. It counts the mismatched rows and expects none. Because the fixture's context loads glTexStorage2D, the texture always gets immutable storage. The glTexImage2D branch, taken when the loader finds no storage entry point, is never reached by any test.

The code itself suggests the simplest way to reach that branch. The choice of path probably depends on whether the loader's pointer gp_glTexStorage2D is null. I can save the pointer, set it to nullptr, and construct a second GLFWTexture from the same resource and size. Then I restore the pointer straight away, so nothing later in the test or the suite sees the missing entry point. That is much lighter than spinning up a second context of an older version, which may not even be available on the test machine.

I then run the same readback and comparison over both texture names. The 2048-pixel rows of 3 bytes are 6144 bytes, which is a multiple of 4, so alignment 4 needs no padding for either texture. To make sure the fallback really ran, and not storage by some other route, I query GL_TEXTURE_IMMUTABLE_FORMAT on each texture. I expect GL_TRUE for the fixture's texture and GL_FALSE for the new one. The wrong-row expectation gets a message naming which path failed, so a failure points straight at "storage" or "glTexImage2D". The separate check on storage and parameters after construction stays as it is. The other tests should still run with the storage path, which the pointer restore ensures.